The walk reads `TOLM_WALK_THREADS` and `TOLM_WALK_PAR_MIN` from the environment in the middle of a walk. By then the Python binding has released the interpreter lock, so Python code can change the environment at the same moment. The walk should instead be handed its settings, read once per walk while the lock is still held, and it should read no environment itself.

Two other problems come with this. The remainder is scanned more than once per walk when once would do. A remainder that the lexer dies on should be refused before any counter, proof-cache entry or pool is touched.

Right now `walk_auto` does its own work whenever the slices do not serve a walk. `walk_parallel_or_sequential` calls `env_uint` for `TOLM_WALK_THREADS` and `TOLM_WALK_PAR_MIN` on every such walk. The binding runs the whole walk with the interpreter lock released. Python changes the environment only while holding that lock, and adding a variable can move the table that getenv reads. So reading the environment from inside the walk races with Python code. The walk itself has to stop reading the environment.

I want the settings to be a plain value passed in. The header's `WalkSettings` carries threads, par_min and nice, and `walk_auto` gets it as a trailing parameter defaulting to `{}`, which the header documents as sequential. That keeps existing callers compiling. The Python side reads the three variables through `parse_setting` in `read_walk_settings` while it still holds the lock, then passes the result down through `walk_detached`. Caching the values once at startup would be the other option, but the current documented behaviour is a fresh read per walk, and I keep that. `walk_pool` now also takes `settings.nice`; per the header comment, that setting only counts when a pool is built.

The second problem is the scanning. The sliced path calls `scan_remainder` just to get the state for `cached_proof`. Then `walk_sequential` probably scans the remainder again internally, and the parallel path scans again after planning its chunks. I move one `scan_remainder` call to the top of `walk_auto` and reuse its `ScanResult` everywhere. The state goes to `cached_proof`. The whole result goes to a new `walk_scanned` entry point for the rest-trie walk and for the sequential fallback, and to `walk_chunk` for the parallel chunks. Inside `walk_parallel_or_sequential`, a local `sequential` lambda replaces the four repeated `walk_sequential` calls. Scanning first has a side benefit. `scan_remainder` is to reject a byte the lexer dies on with a ValueError before any node is visited. With the scan first, that refusal happens before `sliced_walks` or `fallback_walks` is bumped, before the proof cache gains an entry, and before a pool is requested. The header promises exactly one of those counters per walk, once the proof's outcome is known, so a rejected remainder must not move either one.

A few edge cases need care. `par_min` of 0 used to be rewritten to 1, and `std::max<std::uint64_t>(settings.par_min, 1)` keeps that. Fewer than 2 threads, too few nodes, no pool, or fewer than 2 ranges all still fall back to sequential. The pool handle is still held for the whole function on every path. With `settings.threads` at its default, the parallel branch is never entered, so callers that pass no settings get sequential walks.

Besides the binding, a few other things have to change with this. `env_setting.h` is no longer included here. The duplicated `<algorithm>` include goes, and the rest are folded into one sorted block. The instantiation macro and the extern macro in the header both need the extra `const WalkSettings&` parameter. `walk_sequential.h` needs the `walk_scanned` declaration and the updated failure contract. The argument signatures in the binding appear to move out to shared definitions, which still needs a look.

Tests should check the following. Sequential, sliced and parallel walks give identical results for the same inputs and settings. A dead remainder raises the lexer ValueError and leaves both counters and the proof cache unchanged. Changing `TOLM_WALK_THREADS` between two walks takes effect on the second. A default-constructed settings value yields a sequential walk, and a `par_min` of 0 behaves like 1.